When a print has an unsupported overhang and support is already switched on, the pipeline note only says "the support does not reach it". That gives the user no hint of why, so they can't tell whether to repaint blockers, change the part, or accept it. The note should name the cause that support found at the height the note reports. One cause is that there is no room for support between the overhang and the part below it. Another is that painted support blockers keep support away. When support is off, the note should still advise switching support on.

Today append_pipeline_notes picks one fixed remedy string from p.support. With support off it suggests the --set print.support=true override. With support on it says "the support does not reach it" and nothing more. That text is then joined onto the unsupported-overhang note built from c.overhang_from_z. The support generator knows why it gave up, but generate_support(config, outlines, painted) returns only toolpaths, so the reason is lost before the notes are built.

My plan is to have generate_support fill an optional SupportGaps out-parameter. It would hold per-layer flags, blocked and no_room, indexed like tops. The support code in another file needs that signature change. Returning a pair or struct would have touched every caller, and an out-pointer that may be null keeps the old call shape cheap. In run_pipeline, after the mid-air rule sets counters.overhang_from_z, I look up midair.overhang_z in tops with std::find. That works because the z is one of the layer tops. It is an exact double match, which should hold since the value comes from tops, but it is worth checking. If it is not found, the index equals tops.size(), and the bounds checks against each vector's size keep that safe. I record counters.support_blocked_z and support_no_room_z as tops[l], so PlanCounters gains two optional z fields. I only look at the named layer, so the note speaks to the same height it reports and not to gaps elsewhere. In the notes, the remedy keeps "the support does not reach it" and appends the causes joined with ": " then "; ". If neither flag is set, it stays bare.

Tests should pin down several cases. A part with a tight gap under an overhang should give the no-room phrase. A painted blocker over the overhang should give the blocker phrase. With support off, the suggestion to switch support on should be unchanged. And when support was found at the named height with no such cause, the text should stay as it is now.